The screen slots header still names every screen by its old Hungarian-style class: AWndIntro, AMainWindow, AWndOptions, AWndHelp, AWndRest, AWndResult, AWndTop10, AWndClear and AWndExit. The top-ten slot and its accessor are also spelled top10. These names say nothing about what each screen does. "Rest" for the new-game confirmation and "Exit" for the quit confirmation are especially misleading, and the names no longer match the descriptive names used across the rest of the screens code. The slots and accessors should refer to the screens by names that describe their role, so that readers can tell which screen each slot holds without a comment.

This header forward-declares the nine screen classes plus SmallBalls. It defines ScreenSlots, which holds one unique_ptr per screen, and in the screens namespace it declares an accessor that returns a reference to each slot. Some slots carry a comment to explain what they are. newGame is "the new-game confirmation" because AWndRest does not say so, and quit is "the quit confirmation" because AWndExit reads like an action. That is the real problem: readers need the comments to understand the type names. The screen classes are being renamed to IntroScreen, MainScreen, OptionsDialog, HelpDialog, NewGameDialog, ResultDialog, TopTenDialog, ClearRecordsDialog and QuitDialog, with headers such as intro_screen.h and top_ten_dialog.h. This header has to follow so that it names the same types.

I keep the forward declarations rather than including the screen headers. The header only needs incomplete types for unique_ptr members and accessor return types, and the destructor work stays in the implementation file, where DestroyAll resets the slots. The slot names intro, mainScreen, options, help, newGame, result, clearRecords and quit already describe their screens, so they stay as they are. The one exception is top10. I rename it to topTen, along with its accessor, to match TopTenDialog and the existing MainScreen::kTopTen command. I keep the comments on newGame, result, clearRecords and quit and only realign them.

Other files must change with this. The implementation file needs the new includes, topTen.reset() in DestroyAll, and new accessor signatures that return Screens().slots.topTen. The screen factory's Make calls need the new class names. In the scenario tests, screens::top10() becomes screens::topTen() and AWndConfirm becomes ConfirmDialog. The scenario comment that lists screen names (top10 becomes topTen) should also be updated, although whether the scenario's "want" strings must change depends on what Shown reports, and that still needs a look. Any other callers of screens::top10() will fail to compile. That failure is useful, because it finds every reference I miss.

The rename changes no behaviour. A test should therefore confirm that everything still builds and that the existing program scenarios pass unchanged. It should cover reaching each screen through its accessor, especially the top-ten dialog through topTen(). It should also confirm that DestroyAll still resets every slot, including the renamed one, so that no screen outlives the run.